The view names for further front/back, top/bottom and side views are filled in by passing a language pack's text straight to snprintf as the format, together with the view number. If a pack's text holds other conversions, such as "%s", "%n" or more conversions than arguments, the result is undefined. Such texts should fall back to the built-in German text, as the simulator's texts now do.

Right now GetViewName has a local lambda, further, that looks up ViewText(id, german) and hands it to std::snprintf as the format string with code & 0xFF. The conversions therefore come from whatever the language pack says. The editor's point-move undo labels use the same pattern with ViewText(61442, …) in two places. The fix I want is one shared formatter, FormatModelText. It takes the id, the built-in German text and the argument, and uses the pack's text only when the pack's conversions match the built-in's. Otherwise it formats the built-in text. This is the same rule the simulator side now applies through FormatString.

Checking the pack text inside this file would copy logic that the point-move labels also need. Putting it in modeldata/ModelTexts.h lets all three view cases and both undo pushes share it. It also removes the fixed 128-byte buffers. A test like the simulator's should load a pack of hostile texts ("%s", "%n", too many conversions) for ids such as 61495–61497 and 61442. It should then check that the built-in text comes out, and that a well-formed "%d" translation still gets used.